Every caller that changes a tree's document properties or its ShoStr table does so through the same accessor that readers use. In the code you cannot tell a property write from a read, and a read-only caller cannot be given a view it can't modify. Changing the document settings (exporter options, author info, the file reader, tests) should be visible wherever it happens. Reading should go through a view that cannot modify. This should follow the way item data is already edited through its own edit accessor. Behaviour and output stay the same.

Right now ATREE hands out its CDocProperties through GetProperties(), and callers assign straight into the returned reference. The tree HTML tests set m_nHtmlSelectTree, m_strCssColor, m_nCssSet and the include-file paths that way. CDocInfoDlg::OnOK copies the dialog fields into it. KvnFile::Read binds a reference to fill in keys and the read password. The ShoStr table is handled the same way: the reader calls GetShoStr().ParseLine(...). Since every one of these goes through a "Get" name, a search for where settings change turns up every read as well.

Item data already splits the two. Tests write links through EditDirData(n), which makes it obvious where an item is changed. Properties and ShoStr should work the same way. Writers call EditProperties() and EditShoStr(), and get the mutable reference. GetProperties() and GetShoStr() should probably return const references, so the compiler catches any caller that still writes through the read accessor. That catch is exactly what I want: it lists every writer for me.

I considered a const and a non-const overload of GetProperties() instead. The code allows it, but it defeats the purpose. On a non-const ATREE the mutable overload would be chosen silently, so writes would look the same as reads again. Separate names keep the intent in the call. The extra effort is only at the call sites.

The call sites fall into a few groups. The production ones are CDocInfoDlg::OnOK, KvnFile::Read (both properties and the ShoStr parse), and CTreeHtmlExporter::WriteTemplatePage. The last one binds a non-const reference even though the part I'm looking at only reads m_strCss2 and similar fields. I'll switch it to EditProperties() so the behaviour stays as it is. Whether it writes anywhere, and could use the const view instead, still needs a look. The rest are tests: the tree HTML tests for ranges, style sheet, unwritable pages, include files, placeholders, charset, headers, auto title and escaping. There is also the model helper that clears m_nCssSet, FillAuthorData in the dialog test, and the app test's template settings. All of these write, so all of them move to EditProperties(). Any remaining GetProperties() caller that only reads can stay as it is, and the compiler will flag the ones that don't.

There are a few edge cases. Tests that bind `CDocProperties& p` once and keep changing it after building the exporter must still see those changes. EditProperties() has to return a reference to the same object, not a copy. TheStartPagesReturnLinkAndItsFrameTarget depends on this: it sets m_strReturnUrl after Exporter(*tree) is created. The app test keeps pushing onto m_templates through its reference, so that one needs the same guarantee. KvnFile::Read captures the properties reference in a lambda alongside the tree, and that continues to work unchanged with the mutable reference.

No output should change, so the existing tests are the check. The golden main page, the select-range table, the style sheet copy and colour, the include and placeholder substitution, and the charset switch must all still pass unchanged. Together they show that settings written through the new accessor reach the exporter. A compile where the read accessor is const, with no remaining writes through it, shows the split is complete.